The map is built folder by folder: all of a folder's files are listed and the titles of all its web pages are read before anything from that folder reaches the page. A folder with very many pages therefore stalls the whole build, and the work of reading its titles cannot be shared out. I want the page to be produced in smaller pieces within a folder, so that title reading can proceed in parts while earlier entries are already written. The finished page must look exactly as it does now.

Today the header offers one entry point for preparing a folder, PrepareFolderEntries. It takes a walked Folder, lists its shown files through ListFolderFiles and, for styles 1 and 2, reads every web page's title. Each title is trimmed, kept in titleTexts and pointed to by string_views in titles. Pages reached by several hard links are read once. Failures, for the folder itself or for single pages, go into unreadable. The caller probably prefetches whole folders this way on helper threads. RenderFolderEntries then writes the folder's lines in one go, framed when bullets are on. Since the unit of work is a whole folder, one large folder becomes one long task, and the writer waits on it.

I want a folder to be rendered in ranges. So the header should expose the pieces on their own. There will be a way to list the shown files of an already open folder, reporting through a Failure instead of throwing. ShowsTitles will be public so callers know whether titles are needed. There will be a RenderEntries that takes a half-open range [from, to) and a pointer to that range's titles, or null for none. The bullet frame will be split into start and end text so that it can go out once around several ranges. RenderFolderEntries stays as the whole-folder convenience.

FolderEntries gets simpler. titles becomes owned std::string values, either empty or one per file. titleTexts and unreadable leave, because reading and failure reporting move to the caller, probably a section prefetcher in the build code. That drops the BuildObserver, GetSubDirectories and memory includes, and size_t needs cstddef. I still need to look at where the hard-link sharing and the per-page failure reporting end up, since neither stays in this file.

The edge cases are these. An empty range must write nothing. A null titles pointer must render as the untitled styles do. A folder with no files must still give an empty result from RenderFolderEntries, with no frame. Tests should check three things. First, the frame start, RenderEntries over split ranges, and the frame end, joined together, give the same text as RenderFolderEntries for each style, with and without bullets. Second, ShowsTitles is true exactly for the styles that used to read titles. Third, listing an unreadable folder returns false with the failure set.